Playback in the main window gives no sense of where the listener is in the source. There is no way to pick where a play starts, to loop, or to watch the position move while it plays. A position row under step 3 should fix this. It should be set before a play starts and follow the play while it runs. When a play ends on its own, the row should return to its start.

Today OnPlayClicked starts a job through StartJob(false) and sets jobState_ to JOB_PLAYING. Stopping calls engine_->StopPlay() and drops back to JOB_IDLE. OnEngineMessage also resets to JOB_IDLE on WM_WAVE_PLAY_ENDED. None of these places tells the listening side anything. The new listening code in its own file (PrepareListening, FollowPlay, EndListening) needs three hooks. It needs one before the engine starts playing, so the start point and loop are set first. It needs one after the play is accepted, to begin following the position. It needs one at each end, to stop the poll.

I call PrepareListening only for plays, inside StartJob just before StartPlay. Saving goes through the same function and must not touch the row. FollowPlay runs only once StartJob succeeds, so a failed start never begins a poll. The two ends differ. A user stop calls EndListening(false) and leaves the row where it stopped. WM_WAVE_PLAY_ENDED calls EndListening(true), guarded by jobState_ == JOB_PLAYING. That guard keeps a late end message, arriving after a stop has already idled the window, from returning the row to its start. Tests should pin down three things: a natural end returns the row to its start, a stop keeps the position, and a save never moves the row.